When a pane takes over a connection that began logging in before the pane existed, it still waits for the log-in to finish and only then sends its own "CWD" and "PWD". That costs a round trip on every connect. The connection should ask for the starting folder right behind the log-in, and the pane should accept those replies as its first folder change instead of asking again. If the pane wants a different folder than the one asked for, the replies already sent must not confuse it.

Today FTPLoggedIn sets FRequestedFolder and then calls SetCurrentFolder(FFolder), or GetCurrentFolder when FFolder is empty. FTPFolderReply handles the CWD reply and follows it with its own GetCurrentFolder. A begun connection can now carry the folder it asked for behind its log-in, so the pane has to know about it. When the pane adopts the connection, I record that folder in FFolderAskedAhead. On log-in, if it equals FFolder, I send nothing and set FPWDAskedAhead, so the coming CWD reply is treated as the pane's own and the PWD it would trigger is not sent again. If it differs, those replies belong to nobody. I count them in FStrayFolderReplies: one when the asked folder was empty (only PWD), two otherwise. FTPFolderReply drops that many CWD or PWD replies before doing anything else.

To make the equality reliable, both sides must build the folder the same way. So I add a static FirstFolder, which appends a trailing '/', and use it for FFolder in StartConnect. That changes the plain connect path too: the first CWD becomes "CWD /pub/", and the host-view test expectation has to follow. There are edge cases. When a cached listing makes a failed CWD fall back while a PWD is already out, that PWD becomes one more stray reply. A disconnect clears both kinds of state, since nothing asked ahead can still answer. Tests should cover both the matching-folder and the mismatched-folder takeover.